Right now the shield store decides on its own how thick to outline a program-defined region: it reads the current frame thickness. The shield store should not depend on frame state. Each caller should choose the outline thickness, including none, while the SHLREC–SHLPOL routines keep outlining as before.

Today `add_shield` packs the region into words. For `SOURCE_PROGRAM` it then calls `outline_region` with `frame_thickness(ctx)`. So the storage routine reaches into frame state, and no caller can add a program region with a different outline or with none. The public routines `shlrec`, `shlrct`, `shlcir`, `shlell`, `shlpie` and `shlpol` are the ones that want the frame-thickness outline. They already depend on drawing context, so the choice belongs with them. The header that declares `frame_thickness` is probably `plot2d/axis_system.h`, and that file needs to include it.

I will add an `outline` parameter that defaults to 0, meaning no outline, and document it in the header. With the default, the automatic producers' call sites stay unchanged. Only `SOURCE_PROGRAM` regions use the value. One risk remains: any other `SOURCE_PROGRAM` caller I have not updated would silently lose its outline, so I need to search the project for such callers. Tests should cover three cases. Each `shl*` routine still outlines at frame thickness. A program region added with outline 0 draws nothing. The returned identifier and the buffer-full warning 47 behave as before.